The preset-building source, along with its tests and the stacked-bank tables, is not laid out the way the project's formatter now lays out code. Function bodies open their brace on the same line as the signature. Long conditions break after the operator. Table rows and trailing comments are aligned by hand and drift out of step. The wanted result is the whole file in the project's current formatting: function braces on their own line, wrapped conditions leading with the operator, and tables and comments aligned the formatter's way. No value or behaviour should change, so later diffs show only real edits.

This file builds a Patch from a PresetRecipe. It holds a tag table mapping short tags to display names and categories, a per-category constants table, ten sixteen-step sequence patterns, and helpers such as findTag, categoryOf, writeText, detuneDoubledPitches, normaliseLevels, boostThinFilter and patchFromRecipe. Every function definition opens its brace on the signature line. Two conditions are wrapped with the && or || at the end of the line: the bandOrHigh and lowPassVeryLow tests in boostThinFilter. The tables are padded by hand.

The problem is only about style. The project's formatter now puts function-definition braces on a new line and breaks long boolean expressions before the operator. Until every file is run through it, each real edit will pull in unrelated whitespace churn. The other files in this pass show the same rules: the test files, the recipe tests and the stacked-bank data all move their TEST and function braces down a line and realign their case tables. So I am reformatting the whole file rather than hand-editing it, and I accept the formatter's output as it comes.

A few results look odd, but they are what the tool produces, and I am keeping them rather than fighting the formatter. Short one-line bodies such as isOn and samePatch stay on a single line, which matches the rule only touching multi-line definitions. The sequence pattern table is reflowed to two patterns per line, because the rows now fit within the column limit. The drone row of the category constants loses its extra space before 70.f, so it gains a space before its trailing comment, which stays in the same column. Trailing field comments in CategoryConstants are realigned: keyTrack and filter2CutoffHz share one column, and levelTarget's comment now sits two spaces after its field. The struct opening braces for TagRow and Letter stay on the same line, so the brace rule applies to functions only. I could add suppression comments to keep the hand-aligned sequence table readable, but that would undo the point of one consistent formatter pass.

The edge cases I have to watch are all about data. Every number in kTags, kCategories and kSequencePatterns must stay in the same order. That includes the 99 entry in the fifth pattern, which marks a step as off against kStepOffThreshold of 91. Moving rows between lines in a brace-initialised array does not change the element order, but I will compare the tokens to be sure. The wrapped conditions must keep their precedence. In boostThinFilter, lowPassVeryLow still groups the two low-pass types in parentheses before the && with the category and cutoff checks, and the operators only move to the start of the line.

Nothing else has to change in this file. The public functions categoryDisplayName and patchFromRecipe keep their signatures. The companion files get the same formatter pass. The stacked-bank rows, which now put one field per line, should probably still get a look for readability, but that is a separate matter.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the guard. The display-name case table covers every tag plus the fallbacks to "Other" for a wrong case, a plural, an empty string and nullptr. The unknown-tag-sounds-like-a-pad test compares whole patches byte for byte. The stacked-preset expectations cover pans and detune. They should all pass unchanged, and a format check in the build would keep the style from drifting again.